Several test files each keep their own small helper that reads a whole file into memory so it can be compared with expected contents. The helpers carry different names (ReadFile, Slurp, ReadAll) and are written slightly differently, some returning bytes and one returning text. Tests should share one common way to read a file back, as bytes or as text, so the copies do not drift apart and new tests do not add yet another version.

In the NOR bridge test, ReadFile opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. It is used to check the verify dump against the written data and to check the dump's size and one byte after a mismatch. Two other tests do the same under the names Slurp and ReadAll. The fault-sweep test returns a std::string built through rdbuf instead, because it compares against string literals such as "old dump". These are the same function copied several times. I will put a bytes reader and a text reader in the test support header support/file_text.h. Each test will include that header and pull the one it needs into its anonymous namespace with a using declaration. That keeps the call sites short, and the rename at each use is only mechanical.

I keep two functions, FileBytes and FileText, and do not force a single return type. Converting at every string comparison would only add noise. The behaviour has to stay the same as the local copies. A missing or unreadable file should probably still give an empty result and not throw, since some assertions compare against a file that may not exist yet. Binary mode matters for the 0xFF and 0x00 bytes checked here. The std::ifstream and iterator includes may become unused in these files, but that is harmless. Every existing assertion should pass unchanged, so the current tests are themselves the test of the shared readers.